The "reload" menu action works by running location.reload() as a script in the page. That cannot reach a view whose web process has ended, and it does not try a page again after its load failed. Reload should use the engine's own reload, and it should report a window that is gone when that reload fails. Separately, the test backend cannot yet tell tests the user gesture behind a main-frame navigation. It also cannot say whether a window was given a reloads-stopped hook, and after a failed load it does not name the failed URL as the page, as the engine's error page does.

Today the test backend's simulate_navigation_request takes only a label and a URL and calls navigation_requested(url), so the navigation hook gets no gesture. The hook now takes a UserGesture alongside the URL. I add a gesture parameter that defaults to std::nullopt, which keeps existing callers compiling, and pass it straight through. The test for the hook should record the pair it is handed and check that the gesture it sees matches the one simulated, including nullopt. A URL that cannot be parsed should still never reach the hook.

The menu's reload moves to the native reload() request. TestWindow::reload already counts into the record's reloads, but it cannot be failed on its own, so I add a kReload kind to WindowRequest. The failing case can then be driven by kReload instead of kScript and still report the window as gone. The menu tests need to pin down several cases: a plain reload is counted once, and a URL that cannot be read or parsed is reloaded the same way. A start page, including one carrying a failure count, navigates again at once rather than reloading. For windows, the record gains had_reloads_stopped_hook, set in create_window and then cleared with the other hooks, so captures stay with the window alone.

For a failed load, simulate_page_load_failure sends Started, then the load-failed hook, then Finished unless the hook took the failure over. After that I set the record's URL to the failed URL under the backend mutex and then the shared record mutex, the same order used elsewhere. This matches the engine's error page naming the failed URL, so a later reload asks for that page. When the hook takes the failure over, the function returns early and the URL stays unchanged. The header comment needs to describe this.